When a picture is prepared with inversion or a background blend and also has to be scaled, the result is not exactly what you get by inverting or blending the picture first and then scaling it. Rounding during resampling makes the two differ. A scaled prepared picture should match the scaled inverted or blended picture exactly, to the last rounding.

Right now `prepare` resamples first, passing `resampled` a flag that says whether a background is set. The resampler averages colours weighted by their alpha, and the premise is that inverting and blending afterwards gives the same result. Only approximately: each step rounds to whole channel values, so doing the steps in the other order can leave pixels one step off. That is why a scaled prepared picture can fail to equal the scaled version of the inverted or blended picture. The fix is to reorder the steps. `invertAndBlend` runs first, under the same guard as before: it runs when inverting, or when the picture is not opaque. Then we scale, then pad.

Scaling first touched fewer pixels, but exactness matters more than that saving. After blending, a picture with a background is opaque, so `resampled` probably no longer needs the background flag. Its signature and callers still need a look. An opaque picture with no invert still skips `invertAndBlend` and keeps sharing the caller's pixels. A transparent picture with no background needs checking: with the flag gone, does the resampler still drop alpha, or does that now depend on what `invertAndBlend` does? Tests should compare prepared-and-scaled output against invert-or-blend-then-scale output exactly, both with and without a background.